Several lines in the merge command tests run past the project's line-length limit, and the same formatting drift shows up in the merge code, its unit tests, the logger and the benchmark. Running the formatter over these files would change them, which clutters future changes to them. The code should conform to the configured style, with no change to behaviour or to any message text.

In the merge command test file, two assertions are too long for the configured column limit. One looks for "bad.vkl: Error reading log file. (3 of its records got in); going on" and streams r.err. The other builds the "stopped by Ctrl-C in ... after N of its records" expectation. The formatter would wrap both, so I wrap them the way it would. For the first, the streamed r.err goes onto a continuation line. For the second, the string concatenation breaks before " of its records". Nothing in what is compared changes, so the tests still check the same text.

The companion files get the same purely mechanical treatment. That covers long concatenations in CheckInputs and CheckResult, the stable_sort lambda, the ternary in MergeOne, the constructor initializer list, aligned trailing comments, and the benchmark lambdas. Where a long message literal is split into adjacent literals, the words it joins stay the same, because adjacent literals concatenate. No test needs adding. The existing suite passing unchanged is the check, along with the formatter reporting no further differences. Merge and Ctrl-C messages must still match the tests' search strings exactly.